When a recording starts, the MPEG-2 encoder's frame queue sits in freshly allocated memory that nothing has written to yet. The first frames copied into it pay for touching those pages, and that can take longer than one frame period. The camera then falls behind and frames are lost right at the start, even though the queue is meant to absorb short stalls. Callers need a way to have the encoder's queue frames made and fully touched ahead of the stream, before it opens. Any prepared frames that no stream ends up using must still be released.

Today `Open` makes the queue itself. After the codec is set up, it allocates `max(settings.queueFrames, 0) + 1` YUV420P frames with `av_frame_get_buffer` at the input size and puts each one in both `frames_` and `free_`. If an allocation fails, it logs and calls `Discard`. The buffers are never written until `Push` copies a frame into one, so the page faults for every queue slot land on the streaming path, and on a busy machine that shows up as a hold-up longer than a frame period.

I will pull the allocation loop out into a helper that takes width, height, count and whether to touch the memory. When touching, it zeroes each of the three planes for `linesize[p]` times the full height for luma and half the height for chroma. If `frames_` already holds exactly that count at that width and height, the helper returns at once, so `Open` keeps prepared frames instead of remaking them. I also need a public entry that callers use before `Open`. That entry refuses when a codec is already open, and refuses non-positive or odd dimensions, since YUV420P chroma needs even sizes. It asks for the same pool size `Open` would, with touching on. `Open` itself calls the helper without touching, because the size may differ from what was prepared and freshly made frames there are no worse than before.

Freeing needs care. Frame cleanup moves out of `Discard` into its own function. The destructor now calls it even when no codec exists, so reserved frames cannot leak. A matching release entry frees them only if nothing is open, so it cannot pull the queue out from under a running stream. If the helper fails partway, it frees whatever it already made. Whatever drives this encoder, probably the MPEG-2 encoder filter, has to call the preparing entry before streaming, on the thread that will open, and release when no stream takes the frames. That wiring still needs a look.

A test should run camera, an artificial hold-up and the encoder into a file on a simulated clock. A hold-up shorter than the queue must lose nothing, and a longer one must lose only the frames beyond it. Checking the file's packet times then pins down that exactly one gap appears.